On Linux, a 16550-compatible UART keeps its kernel default receive FIFO trigger level while we hold the port. Received bytes therefore wait in the FIFO until the threshold fills or the timeout runs out. For the short, latency-sensitive exchanges this comm layer serves, that adds delay that applications expecting Windows-like responsiveness can feel. While a device is open, its receive trigger should be 1 byte. When it closes, the original setting should come back so other users of the port see no lasting change. Tests need a way to point the code at a fake sysfs tree.

Today TPosixCommPlatform::OpenDevice takes the UUCP lock, sets exclusive mode, reads the interrupt counters and registers the TDevice. Nothing touches the UART's FIFO, so a 16550 keeps whatever rx_trig_bytes the kernel set and batches incoming bytes. The kernel exposes that threshold through sysfs. I plan to put the lowering and restoring in a separate RxTrigger unit. It should probably find the tty's sysfs node from the descriptor and return a TRxTriggerChange that records the old value, or nothing when the device has no such attribute or it can't be written. OpenDevice stores that change in the TDevice. I won't hardcode "/sys". The constructor gets a sysfsRoot parameter that defaults to "/sys" and is kept in sysfsRoot_, so a test can supply a temporary directory.

Restoring needs care. In CloseDevice I put the old value back right after the device leaves the map but before TIOCNXCL, while the descriptor is still open and exclusive, so another opener never sees the trigger change under it. The destructor closes every remaining handle without going through CloseDevice, so it has to restore too, before releasing the lock file. Non-16550 devices such as USB adapters and pseudo-terminals must come through as a no-op change. The restore must tolerate that, and failure should never make the open fail.

Tests should cover several cases against a fake sysfs root. Opening a device writes 1 to the trigger attribute. Closing writes back the original value. Destroying the platform with a device still open also restores it. A device without the attribute opens normally and leaves nothing behind.